The input map on the output control page can only be worked with the mouse. A keyboard user cannot move onto a map cell, cannot read the position and unit name a cell belongs to, and cannot toggle a mapping. The page should let the keyboard do everything the mouse does. The arrow keys should move between the map cells and show their details, and a key press should toggle the cell. The selection and cell colours should stay as they are.

Today the page reacts only to the grid's MouseMove and MouseDown signals. InputMapAdvStringGridMouseMove turns a pixel position into a cell with CellAt. It then fills positionEdit and inputNumberEdit, or clears them when the column or row is zero or less. InputMapAdvStringGridMouseDown parks the selection on the corner cell and toggles the cell under the press. That cell must lie within columns 1 to kIoCount and rows 1 to kUnitCount. Both handlers run their logic inline on a point, so there is nothing the keyboard could call.

ColourGrid will gain a keyboard cursor of its own, set up by SetKeyboardCells, with KeyboardCellMoved and KeyboardToggle signals that carry a cell (column, row) rather than a pixel position. On the page side I split each mouse handler in two. The pixel-to-cell step stays in the mouse handler. The body moves into ShowCellUnder(QPoint) and ToggleCell(QPoint), and the keyboard signals connect straight to those. That way both input paths share one bounds check and one toggle. I keep the SelectCell(0, 0) call in the mouse path only. The keyboard path never moves the current cell, since the grid's focus handling leaves the selection alone. I restrict the keyboard cells to QRect(1, 1, kIoCount, kUnitCount) so the cursor never lands on titles or headers. Even so, ToggleCell keeps its range check.

Both new members need declaring in the page header. A test should do several things. It should check that the grid takes tab focus. Arrow keys should move the cursor and update both edits. Space and both Return and Enter should toggle and persist the change. The current cell should stay at the corner. Repeated Up and Left presses should stop at cell (1, 1).